Sealed account secrets (the password and the remarks) are not tied to the account they belong to. A sealed value taken from one account row opens just as well if it ends up in another row. Each account should carry an identity of its own. Its password and remarks should be sealed and opened against that identity. Older data files and backups without identities should gain them when they are opened. The protection tests in this file still read stored secrets without the account they belong to. They need to follow so they keep checking that the old key opens nothing and that the new key opens everything.

The test fixture's storedOf helper reads AccountData for a user, ordered by AccountName, and gives back each row's AccountPassword and Remarks texts. The tests pass those texts to Sealer::Open or to app->Secrets.Open with only a field. Now that Open needs the account identity, taken from the AccountGuid column, these calls have to supply it. Without it they either fail to build or would open against an empty identity and check the wrong thing.

The smallest change is to add an account member to the Stored struct and fill it from rs["AccountGuid"] in the same loop. Every call site then has the identity next to the secret it belongs to. I could instead query the guid separately at each use, but that risks pairing a secret with a different row's identity. Keeping all three values in one struct, read from one row, avoids that.

There are three places in the password-change test. First, the loop checks that the old key opens neither the password nor the remark for any row. That check only stays meaningful if the account is passed. Otherwise a failure could come from a missing identity rather than from the wrong key, and the assertion would pass for the wrong reason. Second, after the tray lock, opening after[0] must still give nullopt. Third, after logging in again, remark [1] must open to "备注 note". That call now reads storedOf("amy") twice, once for the remark and once for the account. Each call runs the same ordered query, so both give the same row, at some extra cost. The line grows long and wraps.

The tests should pin down three things with identities in play: the old key opens nothing, the lock leaves nothing openable, and the new key opens each secret with its own row's identity. The rows this test reads are created through the app, which probably gives each one a guid. I should still check whether any fixture row could have an empty AccountGuid, because that would weaken these checks. Other callers of Open and Seal in other files need the same parameter. I'll look for any I might miss.